When a legacy PowerPoint file produces more output than the output budget allows, the slides already converted are lost instead of being returned, and the reader gets no clear word of what was left out. Conversion should keep every slide written before the budget ran out, including the part of the slide it stopped in. It should say what was not read: in front of the whole output, or in a part after the slides when output is streamed. This matters because large decks must still be readable.

Today `WriteSlides` writes each slide straight into `*Output` and hands it to `part` through `Output->Take()`. Nothing catches the budget being exceeded, so one oversized slide loses the deck. It also uses `Output->Empty()` to tell whether the slides were already written. In parts mode, though, `Take()` leaves the output empty, so that test cannot tell written from unwritten. `WriteHTMLParts` checks the same thing. The notice goes out as a trailing div after the slides, separate from the notice handling the other formats are moving to. What the consumer does inside `part` may also count against this document's budget, even though it is no output of ours.

My plan is to record writing in a `slidesWritten_` flag and wrap each slide in `WriteWithinBudget`. When that reports a cut, I still hand over what the slide wrote and then stop the loop. Every `part` call in `WriteSlides` goes through a small `handOver` that holds a `TUnchargedOutput`. The notice moves to `AddNotice`: with no `part`, `PutNoticesInFront`; with parts, a final part built from `NoticeHTML()`. `TPowerPointSlide::GetHTML` gets the same wrapper. This matches the PDF, PPTX, Word and RTF paths.

Tests should check that an over-budget deck returns its earlier slides and the partial one, with the notice first in whole output or as the last part when streamed. A second `WriteHTMLParts` call must not rewrite the slides. Output written by the part callback must not use up the budget.